Planes between roughly 64 KB and 1 MB, such as those of a 640 x 480 picture, still come from the ordinary heap. An animation has many of them, and each new frame seems to pay a page fault for every 4 KB it touches. Planes made one after another can also begin on the same cache sets. I want these mid-sized planes to stop faulting in afresh frame after frame: a plane freed and remade at the same size should reuse warm memory. Consecutive planes should start on different cache sets, as the large mapped planes already do. Small planes can stay on the heap.

Right now takePlaneBlock and givePlaneBlock treat a plane in one of two ways. At kMappedFrom (1 MB) or more, it gets a block of its own, mapped on a 2 MB boundary, asked for huge pages, started a stagger into the block, and kept for reuse up to kKeptAtMost. Below that, everything goes to the heap, and the comment says so plainly: a 640 x 480 plane and smaller stay on the heap. Those are the planes an animation of small pictures makes in large numbers. An allocation of a few hundred kilobytes probably lands in the allocator's own fresh mapping, so every frame touches new 4 KB pages and faults on each one, and nothing staggers the start addresses.

Pushing the mapped-block path down to these sizes would be the obvious move, but it is a poor fit. A private 2 MB-aligned mapping per 270 KB plane wastes most of a huge page, and it adds a mapping per plane. My plan is slabs instead. A slab is a 32 MB block on a 32 MB boundary, advised MADV_HUGEPAGE, and cut into slots of one size. The slot size is the plane rounded up to whole pages plus kStaggerStep, so neighbouring slots begin 33 cache lines apart in the set index. Because slabs are aligned, the slab a freed plane belongs to comes straight from masking the address, and byStart looks it up. The new range starts at kSlabbedFrom (64 KB). Below that, the heap stays.

Each slab keeps its free slots as a stack, newest last, so a slot just freed is the next one handed out. That is what makes a plane freed and remade at the same size hit warm pages. withRoom lists, by slot size, the slabs that still have a free slot. A slab goes back on that list when its first slot is freed and comes off when its last free slot is taken. When a slab becomes entirely free, it counts toward idleBytes. Past kKeptAtMost, it is unmapped and dropped from both maps. A freshly mapped slab counts as idle until its first slot goes out. withRoom holds Slab pointers into an unordered_map, which is node-based, so rehashing does not move them. mapSlab maps twice the slab size and trims both ends to reach the alignment.

There are edge cases. giveSlot recomputes slotSize from bytes, so the size passed to deallocate must match the one allocated, which the allocator guarantees. The registry is leaked on purpose, like a static that must outlive planes freed during static destruction. The lock is held across mmap and munmap. That is acceptable at this rate, but worth a note. A slab holds kSlab / slot slots, and the remainder is simply unused.

Something else has to change too. As things stand, ColorPlane's constructor fills the vector with a value, and the vector's own copy stores bytes one at a time. I want the allocator's value-less construct to default-initialise, leaving bytes as they come. The plane constructor then sizes px and does one memset, and copies do one memcpy, with move operations defaulted. The allocator header's comment should describe the new middle range.

The tests should pin down two things. First, twelve 640 x 420 planes within the same 32 MB block lie exactly 270336 + 33*64 bytes apart and begin on different cache sets; comparisons across a block boundary should be skipped. Second, a 700 x 300 plane freed and remade comes back at the same address with no new minor faults. Both tests should still check the fill values and skip the address checks when planes live on the heap.